There is no way to start the level editor from the command line today. The program only plays the built-in levels or given level files, checks them, or prints help or its version. I want `--edit FILE` to open one level file in the editor. `--size XxYxZ` should give the size of a new level, and it only makes sense with `--edit`. Mistakes should give clear usage errors rather than odd behaviour. These include a bad or oversized size, `--size` without `--edit`, and `--edit` combined with checking or with level files to play.

Today parseCommandLine knows three options that take a value: --cell-aspect, --color-depth and --level. --color may take one. Anything else with an attached value is refused. Bare arguments collect into levelFiles. After the loop, levelCountError checks how many files there are, and the line then goes on to Play or Check. There is no Edit action and no place in Options for a file to edit or the size of a new level. So I am adding editFile and newLevelSize to Options and Action::Edit to the enum. I also need main to dispatch Edit to runEditor.

Both new options belong in the takesValue set. That way they share the existing handling of attached values, "needs a value" errors and consuming the next argument. --edit simply stores the string. --size needs a parser, readLevelSize, in the style of readColourDepth and readLevelNumber. It splits on 'x' twice and reads each of the three parts with std::from_chars. It rejects the size if any of these hold: the part is empty, longer than three digits, has leftover characters, or is below 1. For the first two parts, a missing 'x' makes find return npos, so those are refused too. For the last part I take the rest of the text, so trailing junk such as a fourth "x5" fails the full-consumption check. from_chars already refuses a leading '+'. I still test digits.front() explicitly so the rule is plain to read. A '-' yields a negative number, which the lower bound catches. The product of the three sizes is formed in std::int64_t before comparing with kMaxLevelCells, though even 999x999x999 would fit in int32. The error message names the 1-to-999 range and that cell limit.

I considered making --size a free-standing option, but it has no meaning without an editor session. The check that --size needs --edit therefore runs after the loop, once every argument is seen, so argument order doesn't matter. --edit takes one file and nothing else. If checkOnly is set or any level files were given, I report a usage error. Otherwise I return with Action::Edit before levelCountError, since that check is about files to play and would wrongly demand one.

Tests should pin down several things. Both `--edit=f` and `--edit f` forms should work. `--size 3x4x5` should parse, and ordering should not matter. Each of these should be refused: "0x1x1", "1000x1x1", "+1x1x1", "1x1", "1x1x1x1", empty parts, and a product just over kMaxLevelCells. The two combination errors also need tests, and so does the fact that plain play still goes through levelCountError.